When a modal loop of its own, such as the mouse tracker ending a drag on Escape, stops taking messages, whatever it held but never took is lost. For example, the button release after an Escape never reaches its window. Those leftover messages should reach their windows in the order they arrived.

The header declares GetMessage, DispatchMessage and PostQuitMessage over a pump. That pump keeps a held queue of messages that a loop has pulled in but not yet handed out. When a private loop like TrackMouse stops early, at Escape or when the capture is lost, nothing hands that queue back. Later input, such as the WM_LBUTTONUP that follows an Escape, is dropped. I'll declare a call, AfxReturnHeldMessages, that swaps the held deque out and reposts each entry to its hwnd. It skips entries with no window or WM_NULL, and it keeps the order. TrackMouse calls it at its done label, before it checks IsWindow.

Reposting through PostMessage, and not dispatching on the spot, lets the event loop deliver them, so a window closed in the meantime is probably handled the usual way. The pump test should pin down that a message left untaken after a loop stops comes back before a timer set afterwards. The resize test should check that a cancelled drag leaves no outline and that the later release changes nothing.